Transactions are re-filed in several places by calling a generic update with a field name written as a string and a loosely typed value. A typo in the field name or a wrong value type goes unnoticed until runtime. Re-filing should go through typed, per-field updates instead, so the compiler catches these mistakes.

Right now `filed` sets the profile, and any unassigned `account` or `fromAccount`, through `ledger::with(tx, "<name>", json::Value(value))`. That spells every field name as a string literal and wraps every value in `json::Value`. The same pattern appears in account deletion, in `dissolveLeg`, and in merchant filing, which hand-builds a two-member copy with `json::withMember` so that large imports do not copy each row twice. I am moving all of them onto named setters: `withProfile`, `withAccount` and `withFromAccount` here, and `withType`, `withDeductible`, `withReviewIssue` and `withCategory` at the other sites. `withCategory` takes the category and its source together, so merchant filing keeps the single-copy behaviour that motivated the hand-written version. I am not adding a key enum, because that would still leave value types unchecked.

The behaviour of `filed` must not change. A profile decision only touches the profile. An account decision only overwrites a slot that equals `kUnassigned`, and the two slots are checked independently, so a transfer that is missing both gets both filled. One thing still needs a look: `filedByMerchant` used to return `tx` unchanged when the category and its "merchant" source already matched, and the plain delegation to `withCategory` drops that check. Unless `withCategory` does the same short-circuit, those rows will get a fresh copy. Tests should cover each setter's field, the account-filing case where only `fromAccount` is unassigned, and identity preservation in merchant filing.